Both the Windows and the POSIX implementations of appending a line to a text-mode file carry the same hand-written loop. It finds where the text ends (the first 0x1A byte, or the end of the file) and keeps the last bytes before that point to plan the append. The copies can drift apart. I want one shared piece of logic for this that both platforms use, with the appended results unchanged.

Today appendToFile on Windows reads the file in kBlockBytes blocks with ReadFile. For each block it memchr's for 0x1A and counts the bytes before it into a LONGLONG end. It also maintains a 64-byte tail buffer with a memcpy/memmove dance, and stops at the first 0x1A or a zero-byte read. The POSIX version does the same with pread and off_t. The tail logic is subtle. When a block has fewer than 64 used bytes, it keeps as much of the old tail as fits and shifts it left. Having it twice, untested, is the problem. I'll move it into a TextEndFinder class next to planTextAppend in the text_mode header. add takes a string_view of the block and returns true once the end is known, meaning a 0x1A was found or the block is empty. textBytes is a uint64_t and tail returns a view. That keeps the reading loop platform-specific (ReadFile, pread with EINTR retry) and shares only the pure byte logic. Callers then cast textBytes to LONGLONG or off_t. On POSIX, pread's offset now comes from textBytes() as well.

The new add uses string_view::find, clamped with min against size so npos maps to the full block. The stop condition reads "used < size or empty", which matches the old "eof found or got == 0". Tests should pin down these cases: a 0x1A at offset 0, a 0x1A right at a block boundary, text shorter than 64 bytes spread over several small blocks where the tail must concatenate correctly, text exactly 64 bytes long, an empty file, and text with no 0x1A at all.